Failures met while saving or opening a project pop up from deep inside the layer code, while the busy or progress window is still up and, when opening, before the project is shown. Saving can't tell its caller that layers were left out, and opening reports only a rebuild failure, through an optional pointer. I want layer saving and loading to hand their failures back, so the command layer shows each one once, in a fixed order, after the work is done and the opened project is on screen.

Today SaveLayers returns a bool and shows MSG_ERR_SAVECOLLAGE itself once the progress window ends. SaveCollageProject calls it inside a lambda and throws the bool away, so ProjectCommands::SaveCollage only learns whether the file was written. LoadLayers returns nothing. LoadPendingPhotos turns a photo's Status into plain text, and per its doc comment LoadLayers reports a failing layer with MSG_ERR_DOCOLLAGE on its own. LoadCollageProject passes the wave or room rebuild back through an optional Status* and notes that the failure "has been shown". So the messages come from core code in the middle of WhileBusy, and their order depends on where each one fires.

I'll make SaveLayers return a Status, Fail(ErrorKind::IoError, error) when a layer couldn't be written, and stop it showing anything. For loading I'll keep the Status from the failing photo instead of its text, and have LoadLayers return a small nodiscard struct holding three Statuses: the layer reading, the merged-photo rebuild, and the later wave/room rebuild. A Notices() method turns them into FailureNotice values in that order. LoadCollageProject fills in the rebuilt field in place of the out-param and returns Result<OpenFailures>, so a file that can't be read stays a hard failure. OpenInWindow then shows the notices after FitToWindow and collageTypeChanged. On save, the layer notice comes first and the file failure after it, since dropped layers don't stop the file being written. SaveAsTemplate needs the same treatment. The "values changed to open it" message is a notice, not a failure, so it stays inside LoadLayers and still comes before any reading failure.

Tests should check three things. SaveLayers returns an error and writes a "Layers" count that matches the sections it wrote. LoadLayers shows no message box and returns a failed `layers` status for a bad photo, with the earlier layers kept. Notices() returns nothing when all three are ok and keeps the layers, merged, rebuilt order otherwise.